Two game-loop tests rest on fragile assumptions. The record test decides whether to type its name letter from `PlayerName`. The quit test starts outside a running play state and presses Enter at once. Both should drive the game as a real player would.

In `WholeRunEndsWithARecord`, the input script types 'Q' on every call between 200 and 400 ms after the naming screen appears, as long as `PlayerName` is empty. That ties the script to how and when the name buffer fills. If `PlayerName` already holds something, no letter is typed. If the character is not yet in the buffer on the next call, it may be typed twice. I'll guard the letter with a local `typed` flag so exactly one character goes in, whatever `PlayerName` holds, and keep Enter held in that window as now.

In `QuitIsRecorded`, `PlayState` is never set, so the frame routine does not see a run in progress. It now opens the pause menu only when `PlayState` is 1. I'll set `PlayState` to 1 and make the script return until `PlayState` is back to 0, so Enter is only pressed in the pause after the end banner. The test should still show that the quit is recorded.